The photo put command manages the little alpha "sentinels" that keep Tk from rescanning the whole photo after every strip. That bookkeeping is woven through the command body: a flag, a saved pointer, a saved byte, and special cases before the resize, after a failed resize, and before and after the first and last strips. It is hard to read and easy to break, and it cannot be checked or reused on its own. I want the same behaviour gathered into one self-contained piece with clear hooks, so the command reads as resize-then-put-strips and the sentinel rules live and get tested in one place.

Today snapPhotoPutCmd decides whether sentinels apply: the height must exceed one row, and the blocks must carry alpha, which holds for every way in except a DIRECT put whose layout has no alpha channel. Before Tk_PhotoSetSize it writes an alpha of 1 into the current first pixel and saves the old byte. It restores that byte if the resize fails, and drops the pointer if the resize succeeds. In the strip loop, before a first strip that is not also the last, it marks the first pixel of the second strip. After that put it marks the photo's first pixel again and saves its value. Before the last put it restores the first pixel, but only if alphaOfRow still returns the same address, which means the photo is still the requested size and the buffer has not moved. alphaOfRow is a file-local helper that exists only for the sentinels.

There is nothing wrong with the behaviour. The trouble is that the state, firstAlpha and savedAlpha, is threaded through the resize and across loop iterations with conditions like first && !last repeated in two places. Any change to the strip order or the failure paths risks leaving a stray alpha of 1 in the photo, or leaving Tk's transparency flag wrong. I want that state to belong to a single object, AlphaScanSentinels, in its own header. The command would then only call beforeResize, afterResize(resized), beforeStrip(photo, y, rows) and afterStrip(photo, y, rows). The constructor takes the "blocks have alpha" condition plus the width and height, so it can work out the one-row exclusion and the first and last strip itself.

I considered keeping free functions taking a struct of saved state, since the code already leans toward helpers like alphaOfRow. But the hooks have to agree on invariants: the pointer is cleared after a successful resize, and the restore is checked by pointer identity. A class that owns the pointer and the saved byte makes the agreement local. alphaOfRow moves with it. Restructuring the resize call so its result sits in a bool `resized` lets afterResize see success or failure before the command returns MSG_NO_MEMORY.

The edge cases to keep exactly as they are come next. A one-row photo gets no sentinels, because Tk's put scans that row itself. A direct put without alpha gets none, because Tk would scan anyway with the flag set. If the photo is empty before the resize, there is nothing to mark. When a single strip is both first and last, no second-strip sentinel is written and the resize sentinel has already been dropped. The last-put restore must still compare against the current row-0 address, so a moved buffer is never written. On a failed strip put the command still blanks the photo and returns, and the object simply goes out of scope without touching pixels.

Beyond this file, the new header and its implementation need adding to the build. The long comment explaining Tk's flag and the scan also moves there, since it describes the object's contract. I still need to check whether any other command would benefit from the object, but that is not needed here.

Tests should pin down the observable result, the transparency flag Tk ends up with. Useful cases are a fully opaque photo, a photo whose only partly transparent pixel sits in the last strip, one sitting in the first pixel, a one-row photo, a single-strip photo, and a put without alpha. In every case the pixels read back must match the input, with no leftover alpha of 1. If possible, the object should also be driven directly across a failed resize to show the original byte comes back.